The About box offers no way to reach the user's guide. The guide covers pages, results, export, contour maps, the command line and the settings, yet users who open About find only version details and OK. They need an obvious button there that opens the guide.

CAboutDlg lays out its contents in a grid. The OK button sits at row 0, column 2 and accepts the dialog. The help system already exposes showHelpTopic, which opens a topic in the shared help browser window. I'm adding a kManualTopic constant for the guide's page. The simplest fix is a second button under OK, at row 1, column 2, that calls showHelpTopic with that topic. The catch is modality. If the guide opens while the About box is still up, the modal dialog holds the help window, and the user can't use it until About closes. So the click handler calls accept() first. Then it opens the topic, passing parentWidget() rather than the dialog as the parent, so the guide doesn't belong to a box that is closing.

I'll give the button an object name, manualButton, so a test can find it. The test should click it and check two things: that the dialog is accepted, and that a visible top-level helpBrowser appears. It should also check that the browser shows the guide and not the kHelpMissing text. That only holds if the guide page is really shipped under the help resources, which I still need to confirm. The existing help test used a solid-waste topic as its example of a missing topic. That topic may be provided now, so the test should switch to a name that is clearly nonexistent.